There is no keyboard shortcut for saving the set. Ctrl+S should save it from anywhere in the main window, and the shortcut should be shown beside "Guardar" in the File menu. There is one exception. When the note editor box on the guitar tablature has the keyboard, Ctrl+S and Ctrl+G already save the guitar track there. Those keys must keep doing that and must not start saving the set. Otherwise a user editing a note who presses Ctrl+S to keep the track would save or be asked about the whole set, which is confusing and risky.

The Guardar1 action is added by AddSaveItems with no shortcut, so Ctrl+S does nothing at window level. The note editor box (EditorBox, a QLineEdit) handles Ctrl+S and Ctrl+G itself to save the guitar track. It also handles Ctrl with an arrow and Alt with up or down to edit the note. If I give Guardar1 QKeySequence::Save as a window shortcut, Qt's shortcut map sees the key first and fires the action. The box would never get its key press, and its own save would break.

The clean fix is to have the box claim its own keys in ShortcutOverride. Accepting that event makes Qt deliver the key to the box instead of firing the window shortcut. I limit the claim to the keys the box actually uses: Ctrl+S, Ctrl+G, Ctrl+arrows, and Alt+Up or Alt+Down. F10, Alt+letter menu keys and the rest stay with the window. I ignore the keypad modifier so arrows on the numeric pad behave the same. I could have set the action to a narrower shortcut context, or disabled it while the box is open. Either way the action would need to know about the box, and the rule belongs with the widget that owns the keys.

The test should open a track, click a tablature cell so EdFTraste shows and has focus, and press Ctrl+S and Ctrl+G there. It then checks that Guardar1 never triggers and that two guitar-track questions are asked. Next it moves focus to SGTemas, presses Ctrl+S, and checks that the set's save fires once. It should also confirm the action's shortcut equals QKeySequence::Save. Focus can be unreliable on headless platforms, so the test skips if the box has no focus.